Several source files each carry their own private copies of the same small helpers: ASCII lower-casing, case-insensitive comparison and HTML whitespace tests. They also release curl and iconv handles by hand in destructors or at the end of functions. The copies have drifted apart. One comparison folds case through the C locale, another only folds A to Z. The manual cleanup is easy to get wrong on early returns. I want one shared, ASCII-only behaviour for these text checks, and handles that free themselves, so that every caller behaves the same and nothing can leak.

In the download code, `Transfer` holds raw `CURL*` and `CURLM*` pointers. Its destructor removes the easy handle from the multi handle when `m_added` is set, and then calls `curl_easy_cleanup` and `curl_multi_cleanup` itself, each behind a null check. Header lookup goes through a local `EqualsIgnoringCase`. That function compares sizes and then folds each byte with `std::tolower`, so its result depends on the current C locale. The static engine has its own `EqualsIgnoringCase`, built on the four-iterator `std::equal`. The character-set code has a `Lower` that maps only A–Z. The charset sniffer has its own `LowerAscii` and `IsSpace`. These are the same ideas written four ways, with slightly different rules for bytes outside ASCII.

The names being compared here are HTTP header names, charset labels and "about:blank". All of them are defined as ASCII, so locale-driven folding is wrong for them. I'll use the shared ASCII helpers from the base library: `base::EqualsIgnoringAsciiCase`, `base::LowerAscii` and `base::IsHtmlSpace`. Then I'll delete each local copy. In the charset sniffer a `using base::IsHtmlSpace;` keeps the call sites short. The per-char `LowerAscii` calls there become `base::LowerAscii` on a `char`. The string form is used in `IsUtf8` and `EncoderName`, so I need to check that both overloads exist. The static engine also includes `base/Ascii.h` now.

For the handles, I'll make `m_easy` and `m_multi` members of type `base::Owned<CURL, curl_easy_cleanup>` and `base::Owned<CURLM, curl_multi_cleanup>`. Every curl call then takes `.get()`. The destructor keeps only the `curl_multi_remove_handle` step, because removal has to happen before either handle is freed, and a plain deleter can't express that. The destructor body runs before members are destroyed, so that order still holds. After the body, `m_multi` is destroyed before `m_easy` because of declaration order. That is the reverse of the old order, but it should be harmless once the easy handle has been removed. The early `if (!m_easy || !m_multi) return;` in the constructor needs `Owned` to test as a bool. I still need to confirm that `Owned` skips its deleter on a null pointer, because a failed `curl_easy_init` leaves one. I also need to check that the constructor's initialisers hand the raw pointers over cleanly. The copy operations stay deleted.

I could have kept the hand-written destructors and only shared the string helpers, but the iconv code has the same problem in a sharper form. `DecodeWithIconv` calls `iconv_close` at the end, so any future early return would leak. `Encoder` spells out its own destructor and deleted copies. A `base::Iconv` wrapper built from the two charset names handles this. It exposes `Valid()` for the `iconv_t(-1)` failure case and `Get()` for calls into `iconv`. `Encoder` can then drop its destructor and its copy declarations, since the member is already non-copyable. The Windows-1252 fallback on an unknown charset keeps working through `!converter.Valid()`.

Edge cases to keep in mind:
- Strings of different lengths must compare unequal. The download version checked sizes, and the static engine version relied on the four-iterator `equal`; the shared helper must do the same.
- Bytes at 0x80 and above must not be folded, which may differ from what `std::tolower` did under some locales.
- A transfer whose setup failed must still tear down without touching a null handle.

Tests should cover:
- `Header()` finding "content-type" when the server sends "Content-Type", and rejecting a key that differs only in length.
- "ABOUT:BLANK" with surrounding spaces being treated as blank.
- Non-ASCII bytes not being folded.
- An unknown charset falling back in decoding and reporting invalid in `Encoder`.
- A sniffed meta attribute, separated by tab, form feed or CR, still being lower-cased and split correctly.